The File Locker commands open the Safe for writing even when they only read it, which is wasteful and can clash with another program holding the Safe. Listing files should open the Safe read-only, and so should unlocking with --keep. Making a nested folder path should also be all-or-nothing. If the command fails or stops partway, it should not leave some of the folders behind.

Right now RunFiles and RunUnlock call c.OpenSafe with only the path, so the Safe is always opened writable. RunFiles only lists. RunUnlock with --keep extracts a file without removing it from the Safe, so the Safe stays untouched. The wrapper now accepts a readOnly flag and throws on any write to a read-only Safe. CheckSafe treats a writer as a reason to refuse but not other readers. So I pass true in RunFiles and c.Args().Has("--keep") in RunUnlock. Probably TCliContext::OpenSafe already forwards a second argument, as RunLs and RunShow use it too. I should check that the non-keep unlock path really does write and must stay writable.

RunMkdir creates each missing folder of the path in a loop, one container operation at a time. A crash, or a failure partway through the loop, could leave half a path. I wrap the loop in a TqmSFSWrapper::TChange on g.Wrapper() and commit only after the made check, so a throw rolls everything back. The sibling commands use the same pattern. Tests should show that mkdir of a deep path fails atomically. They should also show that files and unlock --keep still succeed while another reader has the Safe open, and never write the container.